The optimizer's unit tests reach deep into its internals. They build basic blocks by hand, edit adjacency lists, compare the exact text of the block dump and its framing banners, and run the register-alias normalization directly. Every internal rework of block construction, the dump format or the alias table breaks these tests, even when the generated code is unchanged. I want this test file to check the optimizer only through behavior that matters to its users, such as user assembly keeping its labels and varlocate promises being kept. It should no longer depend on these internal helpers or on the debug dump.

In this file the optimizer tests run on a shared fixture. Its TearDown frees the code list, sets global_optimize_flag back to 1, sets dump_assembly_level_basic_blocks back to 0, and clears varlocate state and register symbols. Three tests touch internals directly. BasicBlocksHaveTheirLeadersAndEdges builds a small function with a BZ and a BRANCH. It calls s_calculate_basic_blocks and expects six blocks with specific leaders, last instructions and immutability flags. It then compares the predecessor and successor lines of dumpBasicBlocks output against a literal string. After that it calls remove_instruction_from_block, s_is_adjacency and s_remove_adjacency, runs s_convert_block_branches, s_free_basic_blocks and s_resolve_branches, and finally checks the encoded words. BlockDumpsAreFramed turns on the dump flag and matches the "++++++++++" banner text. RegisterBytesGetOneName enters a table of SFR and math-register aliases and checks what s_normalize_all_symrefs rewrites each one to.

These tests are a burden because they pin how the code is built rather than what it produces. The block numbering, the order of the dump, the exact banner wording and the set of s_-prefixed helpers are all implementation choices. A test that fails on any of them blocks refactoring and says little about whether the emitted code is right. The same kind of cleanup appears in the interrupt, link and pragma tests, which drop whole-routine, simulator-run and record-layout checks. The interrupt file's header now leaves the proof that saved state comes back to the end-to-end interrupt programs.

One option is to keep the tests and rewrite them against a smaller, stable interface. There is no such interface for block construction or symref normalization today, and adding one only for tests would freeze exactly the structure I want to leave free. Loosening the string comparisons would still tie the tests to the dump's existence and its block order. So I am deleting the three tests outright rather than reshaping them.

Once they are gone, this file no longer needs optimize/blocks.h or optimize/symref.h, so both includes go. Before removing them I still need to confirm that no remaining test in the file uses anything those headers declare. The reset of dump_assembly_level_basic_blocks in TearDown existed only because BlockDumpsAreFramed set the flag. I will check that no other test here sets it before dropping that line. global_optimize_flag, varlocate_free and gen_register_symbols_clear stay, because other tests still rely on them.

The edge case I care about is coverage. The alias canonicalization covers cases such as POSTDEC0 with an offset collapsing to INDF0, __REMB registers folding into __AARGB5, and a register the unit has not entered being left alone. Branch conversion inside basic blocks is also worth keeping covered. Both probably still run through programs compiled end to end, but that needs a look rather than an assumption. If a specific rewrite turns out to be covered nowhere else, it belongs in a behavior-level test that checks the final code, not the intermediate symbol.

What has to keep passing is the remaining optimizer tests. UserAssemblyKeepsItsLabelsAndBranches checks that the user label stays used in relocation, that the generated label is gone, and that the branch encodes to 0xD002. VarlocatePromisesAreKeptForTheirSymbols checks its promises. These tests describe outcomes a user would notice, and that is the level of detail this file should hold. The file has to compile cleanly without the two headers, and the suite should still pass with no leftover dump output captured from stdout.